The Tarvik dialog draws its keyboard, panel, title buttons and help window itself. As a result, screen readers and keyboard navigation see none of those controls. The dialog should report its drawn controls to assistive technology, with names and with descriptions for keys whose function has been changed, so that blind and keyboard-only users can operate it.

CTarvikDlg paints everything in PaintElements and its helpers, and it handles clicks with mouse events and WindowMessage. Nothing tells SkinnedDialog which drawn controls exist, so the accessibility layer and Tab focus have no entries for this dialog. SkinnedDialog already builds a DrawnControlList from a virtual ListControls, and the lighting panel is gaining AddControls. My plan is to override ListControls in the dialog and assemble the list in reading order: title buttons, keyboard keys, the panel's controls, and the help rows when helpOpen_ is set.

The help rows' texts and rectangles are currently computed inline in PaintTitleAndButtons. I'll pull them out into HelpRowText and a static HelpRowPlace so that painting and the control list share one source and cannot drift apart. For keys, the name is the key's own label. KeyDescription gives a description only when a key is remapped, so unchanged keys stay quiet. The keys should probably form one group, so Tab enters the grid once and the arrow keys move within it.

Tests should check that the list matches what is drawn with the help window open and closed, that the help rows' rectangles equal the painted ones, and that only remapped keys carry a description.